FILE_TYPE 3 recordings must name exactly six columns in COLUMNS: accelerometer x, y, z, then gyroscope x, y, z. An accelerometer-only recording is refused, and the error says to pad it with three columns of zeros. Any extra channel, such as an orientation, cannot be carried into the windows. Instead, COLUMNS should accept three columns, six, or six followed by up to 10 extra channels, and each window row should hold exactly those channels. Scaling should apply to the accelerometer and gyroscope only. Appending a dataset with a different channel count should be refused before any file changes.

Today `columns_problem` rejects any COLUMNS list whose length is not six. Three names get a special refusal that explains the awk trick for adding zero gyroscope columns and tells the user a model may leave channels 3 to 5 out. Every other count gets a message that FILE_TYPE 3 needs six. The six-value row is therefore an assumption across the build: the windows written to `.xtr`, the description, the append path, the index listing and the stream callback all take a row to be six floats. The end-to-end test that pins the refusal currently uses `ax,ay,az` as its example.

The padding workaround is clumsy. It wastes half the bytes of an accelerometer-only dataset, and it gives no way to keep channels such as roll, pitch and yaw. So the counts to accept are 3, 6, and 6 plus extras up to a fixed limit. Four or five columns stay refused with their own reason: more than an accelerometer, fewer than an accelerometer and a gyroscope. Fewer than three, or more than the limit, gets the general count message. The shared tail now lists all three allowed shapes. The refusal test therefore switches its example to `ax,ay,az,gx,gy`. I keep the wording identical in the warning and the error, because both come from the same sentence.

I want a single source for the row width, not one scattered through the writer. A `channel_count(config)` returns the number of COLUMNS only when FILE_TYPE is 3 and the columns pass `columns_problem`. Otherwise it returns six, so every existing dataset keeps its layout byte for byte. `channel_names` goes with it: the first six channels are always `acc_x` through `gyro_z`, and any extra channel keeps the name or index the user wrote. The description should list `channels` and `channel_names` only when the count differs from six. That way, older readers and existing tests see an unchanged description for the default case.

Scaling has to stop at channel 5: ACC_SCALE_FACTOR and GYRO_SCALE_FACTOR apply only to their own sensors, and extra channels pass through unconverted and unscaled. The stream API needs the same width in its push and callback, and it probably needs a way to report the count. A stream test that used `a,b,c` as an invalid COLUMNS list now needs four names to stay invalid. The `-p` index listing checks window counts from file sizes, so it must divide by the width the description records.

Appending is the subtle case. Rows of one width must not land after rows of another, so an append whose config gives a different count is refused. The message names both counts, and nothing is touched. When the old dataset has no description, as with an older build, I treat its rows as six channels. I must not infer the width from the byte count, because 3-channel windows of 20 rows have the same size as 6-channel windows of 10 rows. The refusal should say that this default was assumed.

The tests should pin down several things. One recording has its columns in a scrambled order, with an orientation among them and a non-numeric activity column. Built with three, six and nine columns, it should give `.xtr` bytes equal to the expected scaled windows. The description should carry the channel keys directly after `window_size` for three and nine channels, and no `channel` text at all for six. A `-p` run over each built set should succeed quietly. For appends, three cases should each be refused with exit 1, leave `old.xtr` and `new.lst` unchanged, and create no `new.xtr`: 3 to 6, 9 to 6, and 6 without a description to 3.